A long minute-bar history is fetched in windows and joined. Today a window's answer is taken on trust, so an answer that belongs to another request (another symbol, other bars, bars far outside the window) can join into a history that looks whole. Windows that come back empty also leave silent holes. The CLI should refuse mismatched pieces with a clear "try again" error and report, on standard error, the spans the service left out. Searches longer than the service takes should be refused up front as bad input, and never sent. Extended hours asked for with daily bars should draw a note.

In `pieces`, each pending response is awaited in window order. Its status is checked with `expect_ok`, it is parsed with `read_chart`, and it is pushed onto `answers`. `join_chart_pieces` then merges the lot. Nothing compares a parsed answer against the window it was sent for. If the service hands back a chart for a different symbol or granularity, or bars stamped well outside the span, the join treats it as a genuine piece and the result looks complete. The fix belongs in that loop, right after each read, so the failing window is the one named and later windows are never trusted. I change the range-for into an index loop so I can pair `pending[i]` with `windows[i]`. I pass a `ChartWindow` built from the symbol, the interval, the span, and whether it is the last window. The newest window ends at our now, and the service's clock may run ahead, so its bars get some slack past the end. `check_window_answer` lives with the joining code and throws a BadBody error saying the pieces do not belong together.

The empty-window gaps are computed during the join into `ChartAnswer::gaps`. They only reach a caller if one can get the whole answer. `history()` returns just the table, so I add `history_answer`, which returns the full `ChartAnswer`. The CLI switches to it and prints each gap on standard error. `history_and_info` also has to carry `gaps` across alongside events, dropped bars and sessions, or it loses them quietly.

For search, I check the query's length in characters, not bytes, against a limit before building the URL. Checking characters keeps non-ASCII text from being rejected early. In `search`, an over-long query throws `MarketError` with `ErrorKind::Input`, which the CLI presumably maps to exit status 2. The usage text should list the limit and the "TEXT too long" case. `direct_search` already swallows failures and returns an empty list for a non-positive count, so an over-long query gets the same empty result there instead of a throw.

`quote_summary` now also asks for the `quoteType` module, which brings the exchange's time zone in the same response. Whether `read_quote_summary_price` or a sibling reader actually picks that up still needs a look.

Tests should cover these cases:
- A window answer whose meta symbol differs only in case is accepted, while a different symbol is refused.
- A mismatched granularity is refused.
- A bar one interval before the window start is tolerated, but earlier ones are not.
- Bars past the end are tolerated only on the newest window, within the clock slack.
- Gaps merge adjacent empty windows, and leading or trailing empty windows are not gaps.
- `history_and_info` exposes the gaps.
- A search just over the character limit throws Input, `direct_search` returns empty for it, and neither sends anything.